When a live session loads a look file that contains keyed tracks, it does not play them and says nothing about that. Saving the look back from the session then silently drops those tracks. The user should be told that the keys exist and play only in morvanith-render. Saving should keep the file's tracks. Saving should also refuse to overwrite a file that is not a look.

Today planLookFile loads the look and turns only its settings into a SettingsPlan, so its tracks vanish without a word. Session::saveLook builds a fresh Look from the host's current values through lookOfValues and writes it over the path. Any tracks the file held are lost, and whatever the file held is overwritten, even if it is not a look. I'll give SettingsPlan a keyedNames list that holds the track names. A keysNotice helper will build the message the session sends through notify once at start. It returns nothing when there are no keys.

For saving, lookToSave takes the session's values and, if the path exists, copies in the tracks from loading that file. If loading throws ToolError, I rethrow, saying the file is kept. A missing file just saves the values. A folder must count as unreadable, so loadLookFile needs to reject directories, which would otherwise read as an empty look of defaults. Tests should pin down that tracks survive a save, that a non-look file causes a refusal, and that the notice text is right for several names.